The hot-seat battle has several rough edges. Player A always moves first, even after もういちど, whereas a network match swaps who moves first. The first turn begins with no hand-over screen. The せんこう/こうこう label assumes A is first. When the next player replays the other's turn, it shows picks that were taken back or replaced. The board says あなた/あいて instead of naming the players. A right click on the hand-over quits at once with no question. Hot-seat play should match a network match on these points and not mislead the players.

At present `hotseatReset` hard-codes the start of every battle. `acting` is set to `HotseatA`, session A is the host, B is not, and `handoverShown` is false, so A's board opens with no one called to the screen. Nothing records who moved first, so the hand-over line and the rival portrait copied in `matchAvatars` from A both assume A. A right click on the hand-over sets `leaveRequested` and leaves at once. The battle now has a confirmation dialog, and this right click should use it and set `leaveAsked`. The hint text changes to "右クリックで やめる" to match.

For the swap I add a `firstSide` to the record. `hotseatReset` gets a `first` parameter that defaults to A, which covers the title path. That side becomes `acting`, gets `isHost`, and is shown the hand-over straight away. `hotseatNextFirst` returns the other side, and the もういちど path passes it in. The hand-over line and the banners then work from `firstSide` and `acting`. The banners name Aさん and Bさん, with the acting player's banner reading "…のターンだよ". `matchAvatars` copies the portrait from whichever side moved first, because that record picks the rival.

The replay issue is deeper. Whatever the acting record sends reaches the next player's end unchanged. That includes a pick, its `PickUndone`, and the new pick, and probably also a first card sent twice when a second one replaced it. I could teach the network record's receive path to handle undos. But that path is shared with real network matches, and picks reaching the peer is correct behaviour there. I would rather compact at the hot-seat layer. `replayedMessages` is a pure function over a list of messages, and a small helper drains the bytes waiting at the next player's end and sends the compacted list back through the other end, so they arrive in order.

The rules follow from the picks. Each message kind belongs to a row: the defence row runs from `DefenseOperator1` to `DefenseNumber4`, the attack row from `AttackNumber1` to `AttackNumber5`, and other kinds belong to neither. A second pick of the same place replaces the first. A `PickUndone` names the earliest pick the undo took. That pick, every later pick in the same row, and the undo itself are dropped. Picks in the other row stay, so undoing the attack leaves the defence's picks alone.

Non-pick messages keep their position. A `CardDrawn` between picks stays where it was, as do results, `RecoverMode` and `AttackEmpty`. An undo that names no pick still present, such as value 99, is passed on unchanged rather than silently swallowed. The leave question must also take no clicks from the battle underneath. A separate input test checks this for the com battle's Escape and やめる button.

The tests need to pin down several things. One table drives `replayedMessages`: nothing undone, an operator and its number undone and rechosen, a first card replaced, the first card undone before `AttackEmpty`, a defence redone before the own attack, an attack undo that spares the defence, a paid draw that stays put, and an undo naming no pick. A reset test covers both first sides. It checks that the hand-over is up, `acting` and the hosts are right, the せんこう line is shown, the next first is correct, and after the click the first side's `playerTurn` is 1 while the other stays in `PhaseStart`. The screen test adds all four acting/first combinations with their banners and the new hint. The click test expects `leaveAsked`, and after a reset it expects no pending question and the hand-over showing.